Double-clicking a loop's gain slider (feedback, and probably the other per-tape gains) sends it back to the parameter's default, which is not where a take actually leaves that gain while the loop plays. A user who double-clicks expects the level the loop normally plays at. The on-screen test also expects the host to see a single gesture that jumps straight to the default with no first-click move. That hides what a real double-click does. The double-click should return the gain to its playing level, and the host should see the first click as an ordinary gesture followed by a separate return.

Right now the on-screen test asserts exactly one begin/value/end triple, with the value equal to feedback->getDefaultValue(). It waits a full double-click timeout so that a late first click would show up. The idea behind it was "back to the default in one change, never to the pointer first". That idea is wrong on two counts. The default is not the level a take leaves the gain at, which is the level people want back. And a real double-click starts as a single click, which moves the slider to the pointer and reaches the host as its own gesture before the framework can know a second click is coming. Holding that click back would mean delaying every plain click, so I would rather treat the first click honestly.

The on-screen test becomes a check on the real sequence. I wait until two "end" events have arrived and require exactly six events. The first is "begin". The second is a value below 0.6, which is the pointer's place at two fifths of the track and not the 0.8 the slider held before. The rest are end, begin, "1.00", end. The second press must add nothing of its own before the return. The final parameter value must equal playingGains.feedback, not the default. The test name changes to match.

Other tests have to follow. The in-process double-click check in the gain-drag test goes away, and a parameterised case takes its place, one per gain with its playing level, built on a shared doubleClick helper. The slider-level Clicks helper needs to track click counts the way the framework does, where a dragged second press is only one press and gets no double-click. So the return cannot be tied to a drag, and a stepped range lets me compare exact values.